There is no place in the editor to set user preferences today. In particular, the options used when importing pictures cannot be changed. Users want a Preferences entry in the Edit menu, bound to the platform's standard shortcut. The settings should be saved with the session so they take effect again on the next start.

Right now TForm1 keeps the per-session state in memory_, loaded by LoadSession(session_file_) inside RememberSession. Nothing user-configurable covers picture import, and the Edit menu ends with the dialog-table actions. The preferences belong beside the session file, so I'm adding a Preferences member loaded in RememberSession from the same file. It goes into the picture widgets right away through SetPictureImportOptions. I'm not folding it into SessionMemory, which holds window and recent-project state. A separate struct keeps the dialog's job small and its load/save self-contained. The new slot PreferencesClick hands preferences_ and session_file_ to the dialog. It reapplies the picture options only when the dialog reports a change, so a cancel leaves everything alone.

The header needs the preferences include, the slot, and the member. Separately, the menu builder adds a separator and the action with QKeySequence::Preferences. The existing menu-listing test must now expect "Preferences..." at the end of Edit. I'd also like a test that preferences saved to a session file come back after RememberSession.